The editor's web page gets a "levels" event every 33 ms from a timer of the editor's own. The timer runs for the editor's whole lifetime, waking the message thread even when nothing would be sent. Each tick emits the levels again even when they have not changed since the last send. I want the meters to update on the display's own frame rhythm at about the same rate. Levels should only be sent when they change. A page that starts listening should still get the current levels straight away, and the editor should not do periodic work while it has no window.

Right now WebEditor inherits privately from juce::Timer. It starts the timer at levelsIntervalMs in the constructor and stops it in the destructor. On each timerCallback it calls takeLevels() and, if the browser exists and is on screen, emits "levels". So it emits the same values again and again, and the timer keeps firing with no window to draw to. The window's frames already wake the message thread, so I'll drive sending from them. A FrameTicker member calls frameShown(). frameShown() checks the hi-res millisecond counter against lastLevelsTime. It sends only once at least the interval has passed, less a frameLatenessMs slack, because frames arrive a little early or late and a strict check would skip every other frame. The actual send moves into sendLevels(). I declare the ticker last so it is built after everything its callback touches.

For the change-only behaviour I put a LevelsGate between takeLevels() and the emit. I only call passed() after a real emit. That way a change made while the window is hidden stays news and goes out on the first tick after it is visible again. A page that subscribes late, or reloads, would otherwise never see unchanged levels. So the page emits levelsWantedEvent ("quillWantsLevels"), and a listener calls levelsGate.forget(). The gate is declared before the browser because the browser's callbacks use it. The page-side script needs to emit that event when it starts listening, which I still have to check.

Tests should cover a few cases. Equal levels are not re-sent. A change while hidden is delivered once the window is visible. forget() forces the next send. The interval check keeps to about one send per interval even with frame jitter. lastLevelsTime starts at 0, so the first frame always sends.